Pressing Ctrl-C in Python does nothing while a large kriging solve runs. The interrupt only lands once the LU factorization of the whole system has finished, which can take a long time on big systems. A large solve should stop promptly when the user interrupts.

Right now `factorize` in the kriging code runs its column loop over the m-by-m matrix from start to finish. Its only early exit is returning false when the best pivot is zero, meaning the matrix is singular. The binding layer is getting a cancel hook that is polled from long core loops, and resample already polls it once per row. Factorization is cubic in m, so a large system can sit inside it for a long time without ever asking. I'll poll at the top of each column and weight the call as (m − j)², roughly the work that column's update of the trailing submatrix does. That keeps polling rare while the remaining work is big.

I don't want to change the bool signature of `factorize`, so a cancelled run simply returns false, the same as a singular matrix. The caller then has to check cancellation itself and report Cancelled rather than a singularity error. That caller still needs a look. I'll skip polling below m of 256, where the solve is cheap anyway. A test should pin down two things: a cancel during a large factorize returns a Cancelled error, not a singular one, and small systems never poll.